The per-route body check is duplicated. The status probe in `bridge_request_status` switches over the routes and calls `accept_body` with the right request type, and `refuse_unproven` does the same. Adding a route or changing a body type means editing both copies, and they can drift apart. There should be one definition of how a route's body is checked and refused.

Right now `bridge_request_status` switches on `route->route`. For `AskUser`, `MissivoQuery` and `McpExecute` it calls `accept_body` with the matching request type, keeps only the `refusal` out-parameter, and skips `McpTools`, which has no body. `refuse_unproven` has the same switch over `route.route`. I'll move that switch into one inline function next to `accept_body`, taking the request, the `Route` and the state and returning the optional refusal. Both callers then hold a single call. I'm keeping it a plain function over the existing route enum rather than reworking the route table into typed entries, because the callers only want the refusal and never use the built record.

Behaviour has to stay the same. `McpTools` still returns no refusal. The status probe still maps an empty refusal to `http::status::ok`. `refuse_unproven` still falls back to `unauthorized_reply()` and still clears the body after the check. A test should check that each route's status and refusal match what they were before, including `McpTools` returning OK.